Several places decode little-endian integers from raw bytes, and each carries its own hand-written helper: the wave stream reader, the clip bank test, the bitmap reader, and likely others. They are copies of the same byte shifting under different names. We want one shared way to read 16- and 32-bit little-endian values, so each decoding site stays short and a fix in one place covers all of them.

TWaveStream::Open walks the RIFF chunks with a file-local LittleEndian32 in an anonymous namespace. It reads each chunk's id word and then its size at offset 4. The loop stops when the id word reads as zero. The clip bank test has its own Get32 and Get16. The bitmap reader has a u32 lambda over its byte vector. All of these compose bytes the same way, low byte first. I plan to add a small shared header under platform with ReadLE16 and ReadLE32 taking a const uint8_t pointer, and to include it everywhere these copies live. I prefer a plain header to a loose function in one .cpp, because both tests and the audio code need it and it should not bring in anything else.

The behaviour must stay exactly the same. ReadLE32 has to return the same uint32_t composition, so the zero-id termination and the size checks in Open do not change. ReadLE16 must give a uint16_t so the int16_t cast in SampleAt still yields signed samples. The bitmap call sites pass &b[offset]; the existing size check against 54 still covers offsets 10, 18 and 22. The clip bank header assertions should keep pinning the exact field values, and a direct test of the helpers on a known byte pattern, including high bytes above 0x7F, would guard against sign-extension slips.